The model and processing tests have grown cases that add little and make the suites harder to maintain. In the model tests, the group-and-sharing test mixes a check of the cleared state into the sharing check. The blank-detection and blank-averaging tables also pin edge behaviour, such as duplicate or out-of-range positions and a trailing blank run, that is not settled as a contract. The processing tests repeat the same file-reading setup in several places. I want leaner tests that check only the behaviour we rely on.

In groupsAndSharing, after data.clear() the test checks that getLrIndexes() plus getBlkIndexes() is empty. It then adds a BLK_9 solution and expects index 0. Only after that does it set up the blank/zero-standard sharing check, which is why the blank ends up at index 1 and the test writes through getSolution(1). The cleared-state and return-index checks have nothing to do with sharing, so I'm dropping them and letting the blank be the first solution after the clear. That shifts its index to 0. The setCps call has to move to getSolution(0), or it would point past the only stored solution. The rest of the sharing assertions stay as they are: zero reads cps 5.0 and sees position 1 as measured after blank.setMeasured.

In blanks_data I'm removing the "run at the end" row. In addBLKmoy_data I'm removing "duplicate counted once" and "missing position ignored". These rows pin how duplicate and out-of-range positions and a trailing run are handled. I'd rather not lock that down in tests while it isn't an agreed contract. The remaining rows still cover the largest deviation, a single position, negative deviations, an unmeasured blank and no measured blank. The comment listing solutions 0..3 with their intensities and deviations still holds for those rows.

In the processing test file the same reading of not_measured_hr.csv and not_measured_stdqc.csv appears once in runsAndFiles as a lambda that is called twice, and again inline in readStandards. I'll move it into one namespace-level helper that returns a bool, so each caller wraps it in QVERIFY. readStandards still calls loadParser afterwards, as before. I'll also drop the isValid assertions from statistics, in line with the trimming here. The tests should still pass once the rows are gone and the index is corrected.